The playback engine hands out a channel's state in pieces. Tests and callers ask for the cart through a channel accessor and for the stream handle through a separate per-channel stream accessor, so there is more than one way to find out what a channel holds. The engine should offer one read-only view of each channel that carries the cart, the stream and whatever else belongs to it. Every call site, these cart-drop tests among them, should read from that view, which gives a single place to check what the engine reports and keeps callers from depending on its internals.

Today the engine exposes `channel(n)`, which these cart-drop tests read for `.cart` after a drop: cart 5 on channel 1, cart 7 on channel 2, 0 once a video replaces it, and cart 4 when dragging from an empty source or the desktop. Elsewhere, tests call `e.stream(k)` to get the handle. That makes two accessors for one idea, and `channel()` probably hands back the engine's internal channel record directly, so callers are coupled to its layout.

I plan to expose a single per-channel snapshot, read as `state(n)`, with at least `cart` and `stream` on it. After that, `channel(n)` and `stream(n)` should be retired, or at least no longer used by tests. I prefer this to keeping `channel()` and adding a `stream` field to it, because a named read-only state draws a clear line between what callers may observe and what the engine mutates. It also lets the engine later build that view from several internal parts without touching callers. The realtime test already shows the shape: `e.state(k).stream` stands where `e.stream(k)` stood, inside the wait loop that checks the open state.

In this file the edits are mechanical. Each `engine().channel(i).cart` becomes `engine().state(i).cart`, with the same channel indices and the same expected values, so the tests should assert exactly what they did before. The same rename goes through the realtime, key, time-announcement and transport tests. One related change is not a rename: `EngineCueHost` now takes the sound object as well as the engine, so its construction in the key tests needs the extra argument. I still need to look at the cue host's other call sites and at any production code that used `channel()` or `stream()`. Those have to move too, or the build breaks.

The tests themselves pin down the behaviour. After a drop on a loaded cart, the channel's reported cart must follow the new cart. Dropping a video on a loaded cart must leave that channel's cart at 0, and `g.stream2` at 0 as well. Empty sources must leave the held stream alone. Because the values do not change, any failure after the switch would point to a snapshot that is out of date or wrongly built, not to a change in behaviour. One edge I should keep in mind is that `state(n)` must reflect changes made on the worker thread, since the realtime test polls it while waiting.